The share button should always open its sheet. Today it is one of the picture actions that must get past the loading gate before anything happens. Instead, the individual share choices should ask the gate. The viewer test that checks every picture action against the gate still expects the share button to consult it, so that test has to stop expecting it.

The test EveryPictureActionAsksTheLoadingGate sets up a tracker and then loops over a list of SinglePageViewer member pointers, calling each with a null sender and running until idle. shareButtonPressed is currently in that list, which means the test expects pressing share to consult the loading gate. With the sheet now opening in any case and the gate moving into shareChoice for the Facebook, Twitter, mail, Instagram and contact-picture answers, that expectation is wrong. I drop shareButtonPressed from the list and keep favs, slide show, home-and-lock-screen, save, photo edit and game. Keeping share in the loop with a different assertion would muddle a test whose whole point is that each entry hits the gate.

I leave a comment above the test saying share opens its sheet regardless and its choices ask the gate, and I point to SinglePageViewerSharingTest. That suite should pin down that the sheet appears without the gate and that each choice goes through it. Whether it already does still needs a look.